The semi-supervised rescoring learns only a linear combination of feature scores. It therefore misses identifications whose evidence is non-linear. One example is a score where true targets sit in a narrow band inside a wider spread of decoys and false targets, as a deviation from an expected value does. We want the learner to combine scores non-linearly when a fold has enough confident data. It should recover clearly more true targets at 1% FDR without admitting more false ones. Cross-validation must stay strict, and results must stay reproducible.

Today SemiSupervisedLearner::score starts from the best single score. It then refits a linear discriminant between confident targets and decoys, and it scores each fold's test rows with a model trained on the other folds. No linear weight can use a feature whose useful signal is "close to zero": a small |x| separates true targets, but a linear term can only reward large or small x. I am adding a boosting stage after the linear iterations. It is fitted on the training targets that pass iteration_fdr by the linear score, plus all training decoys, taking the best row per group. It sees the raw features with missing values left as NaN, and the linear score as an extra column. Trees can split on both sides of zero, so they capture a band. Feeding the linear score in keeps the linear result as a starting point.

The edge case is small folds. When either targets or decoys fall below boosted_trees_min_rows, the fold keeps the linear score. Determinism matters too. The trees run on one thread and take their seed from the tool's seed parameter, so the tool has to forward that value into learning.trees.seed. Prediction runs in chunks so the table is not copied whole.

The test needs two features. One shifts true targets by 2. In the other, true targets have a spread of 0.1 while everything else has 2. The test asserts that trees find more than 1.5 times as many true targets at q ≤ 0.01 as linear alone. False targets must stay at or below the linear count or 10, whichever is larger.